The benchmarks all run against an embedded database in the same process, so they say nothing about how the program behaves when the database sits across a ward's network, where every round trip costs time. We want any benchmark to be able to run with the database placed a chosen number of milliseconds away, set through CARETIDE_BENCH_ROUND_TRIP_MS. We also want each nurse action a benchmark times (a save, a tab shown, a chart opened) to report its mean time, statements and round trips. Then a separate gathering program can collect these figures from every benchmark and show where distance hurts.

Today signOn opens the scale's database with hospitaldb::open and hands that connection straight to the SignOn component. Nothing can come between the program and the database. The only per-run figures a benchmark hands back are the ones it names itself through handBack. freshRuns always starts the running executable again, passing the measuring flag and an inherited environment that gains only XDG_RUNTIME_DIR. It collects figures into a map, so it keeps no record of the order they came in. timedGridSaves times each save with millisecondsOf and checks the statement count, but the timing is not attributed to anything a wider report could pick up.

To simulate distance, signOn should wrap the opened connection in a DistantConnection when RoundTripVariable is set. The wrapper is a support class that counts round trips and waits the given delay on each one. I read the variable as a double of milliseconds and convert it to nanoseconds. A value that doesn't parse, or is negative, should stop the run with qFatal, because a benchmark quietly measured at the wrong distance is worse than one that doesn't run. Zero is allowed on purpose: it counts round trips without waiting. I hold the connection as a unique_ptr to db::Connection so either type can be handed on.

For the per-action figures I add timedAction. It snapshots statementsRun, and the round trips if the shared connection is a DistantConnection, found by dynamic_cast (otherwise zero). It then times fn and adds the time and the differences to a tally for that action name. The tallies live in a vector, not a map, so the actions keep the order in which they were first done, and the report follows the benchmark's own flow. timedGridSaves gains an action argument and times each save through timedAction, so every entry-grid benchmark reports without extra code. Every caller of timedGridSaves has to pass an action name now, and the chart benchmark will call timedAction for each tab.

The tallies have to be emitted at the end of a measuring run. I wrap measure in run so that, only when it returns zero, handBackActions writes three figures per action: the mean ms, statements and round trips over its doings. Each figure is named by actionFigure as "action|name|what", and the tallies are then cleared. A failed run hands back nothing partial. Averaging divides by doings, which is always at least one for a tally that exists.

The gathering program lives beside the benchmarks and has to run them, so freshRuns generalises into freshRunsOf. It takes a program name, resolved in the application's own directory, plus extra environment variables laid over the system ones. It returns ProgramRuns, which holds the figures and the order in which names first appeared. The failure message now names the program too. freshRuns stays as a thin call with the current executable's file name, so existing benchmarks behave as before. I add the QFileInfo include for that.

A test should pin down a few things. An unset variable leaves the connection undistanced, with zero round trips reported. A bad or negative value is fatal. Action figures appear once per action in first-done order, with means over doings. freshRunsOf's order lists each figure name exactly once.